When the first source section is generated, every fragment of text is buffered as its own separately allocated string. The buffer then has to be walked piece by piece to write the file. For large programs this costs many small allocations and per-character output. The first source should be buffered as one contiguous block of text that can be written out directly, and the written file must stay byte-for-byte the same.

Today writeText pushes a new String into the firstSource array for each fragment, and writeLine first copies the text so it can append the line ending. writeFirstSource then calls writePieces on firstSource twice, with the public definitions written between the two calls. The split point publicMark_ counts pieces, and every piece is written with its "%%" pairs folded. I will make firstSource a std::string and fold the "%%" pairs as each piece is appended. That lets writeFirstSource fwrite the prefix up to the mark, then the publics, then the rest. publicMark_ becomes a byte count taken from size(). The folding logic should be shared with writePiece so that the file path and the buffer path cannot drift apart.

One subtlety is that folding is per piece. A '%' that ends one piece and a '%' that starts the next must both survive. I also keep clamping the mark to size(). After writing, I swap the buffer with an empty string so its memory is actually released, and I drop the destructor's freeStrings call. The test should check that a lone '%' at the end of one write and another at the start of the next both survive, and that a run of "%%%%" inside one piece folds to "%%".